Tags in old formats (ID3v1, and ID3v2 frames marked Latin-1) are read today only as Latin-1 bytes. Rips made on Japanese systems wrote Shift-JIS into those fields, so their titles and artists reach the data file as mojibake. The scanner should read such bytes as Shift-JIS when they clearly are Shift-JIS. Plain European Latin-1 text ("Café", "Motörhead") must still come through correctly. The choice of reading should also be settable: automatic, always Latin-1, or always Shift-JIS.

This header declares tagCell, which maps Unicode into CP932 cells, and utf16FromUtf8. There is no way here to turn single tag bytes into text, so whoever reads them can only take each byte as a Latin-1 character. I am adding a three-way encoding setting (automatic, Latin-1, Shift-JIS), a detector, and a function that gives the text of the bytes under that setting. The detector has to be careful, because a lot of Latin-1 happens to be valid Shift-JIS. In "Pok\xe9mon", 0xE9 followed by 'm' makes a legal pair. So "valid Shift-JIS" alone is too weak. I also require at least one pair that Latin-1 text would not produce: a lead byte from 0x81 to 0x9F, which Latin-1 leaves to control codes, or a lead and trail byte that are both 0x80 or higher, meaning two accented letters in a row. A cut final lead byte, or a lead byte of 0xF0 or above (user-defined characters), rules Shift-JIS out. A forced Shift-JIS reading falls back to Latin-1 when the bytes are not valid or end on a lone lead byte.

Paths move out of this unit. pathCell refused any name that did not round-trip through CP932. Its job now belongs to media::cellOfFileSystemPath, so I drop pathCell, rewrite the header comment to point there, and delete its test. I still need to check the callers, such as album_plan.

tagCell also gets one mapping: U+2014, the em dash that Unicode taggers write, becomes U+2015, CP932's dash.

The tests should pin down these cases. Japanese text round-trips under Automatic. Under Latin-1 it yields one character per byte. "Pokémon", "Motörhead" and "Ça va" stay Latin-1 under Automatic. "Café" under a forced Shift-JIS reading falls back because of the cut lead byte. Plain ASCII is unchanged.